The scene tool cannot build "COGLSprite" objects (type code 17). A composition containing one fails, and a sprite file cannot be composed from disk or described back. Sprites should load like other models and keep their frame step, position, current frame, roll and render mode. Info should list their frames.

The ObjectKindsTest fixture has a SampleModelFiles map that supplies a small model file for each model class that can be built, so every kind can be checked by name. Right now it covers COGLMD2, COGLPlayer and COGLMDL only. COGLSprite sits in the kinds table with no factory and no reader, so nothing exercises it. I am wiring sprites in as a real kind: Make<COGLSprite> with ReadModel, the sprite signatures in the model sniffer, a ReadSprite branch in the composer, and a DescribeSprite for info. With that, the object-kind test needs a sprite file for that class as well.

I add the SpriteBytes helper and build the sample with IndexedSprite. It has two 4×4 frames, and the second frame's palette entry is red (200, 0, 0), so the frames can be told apart. Then I register it under "COGLSprite". The test should pin down that the kind builds, loads the sprite and round-trips like the others. The compose test separately checks the frames and animation state, and checks that a bad sprite fails with "is not a valid sprite".